The CW page of the setup form only offers a COM port for a serial keyer. Users need to pick other keyers, such as WinKeyer, cwdaemon or keying the radio over CAT. They also need to set what each keyer needs: weight, gap between characters, PTT lead and tail, and sidetone. The form should show only the settings that the chosen keyer uses, and Save should store them.

Right now the header gives the CW page just m_cwPort. The form builds one COM port row and two line labels, so there is nowhere to choose a keyer or tune it. I'm adding a keyer combo, a cwdaemon address edit and spin boxes for weight, character space, PTT lead, PTT tail and sidetone, which needs a QSpinBox forward declaration. I'm also keeping the CW QFormLayout as m_cwFields. The reason is that cbKeyerChange, hooked to the combo's index change, has to show or hide whole rows, label included, and hiding only the widget would leave its label behind. A single handler, like rgNetworkClick with m_networkFields, fits how the form already works.

The test should step through every keyer kind and check which fields are visible. The serial lines keyer shows port, weight, char space and lead. WinKeyer shows port, weight, lead, tail and sidetone. cwdaemon shows the address, weight and lead. CAT shows none of them. The test should also check that Save writes every value through KeyerSettingsOf, and that the cwdaemon default reads 127.0.0.1:6789.